Scroll views only react to the ordinary vertical wheel. Tilting the wheel sideways or swiping sideways on a touchpad does nothing, and Shift with the wheel is passed on unused. Wide content should scroll sideways with these gestures, as users expect from other applications.

Today FilterWidgetEvent passes only angleDelta().y() to OnMouseWheel, so any horizontal component of a wheel event is dropped. OnMouseWheel returns FALSE whenever Shift or Control is held, leaving those wheels to derived views. Otherwise it works out whether there is a vertical and a horizontal range and scrolls vertically when it can, falling back to horizontal. I will give the class a sideways handler, OnMouseHWheel, and move the shared range check and three-line step into one private helper, ScrollByWheel, which both entry points call with an explicit direction. This is cleaner than adding a third case to OnMouseWheel.

In the filter, a non-zero x delta goes to the sideways handler. Shift alone with the plain wheel is turned into a sideways scroll with the Shift flag cleared. Any combination that includes Control still goes through OnMouseWheel, and the sideways handler also returns FALSE under Control, so derived views keep their zoom. The sign stays as it is: a negative delta scrolls right. A test should check that tilting right and then left, and Shift with the wheel, each move the view by three horizontal lines.